The two field tests that feed every sample text to every field of every table each carry their own copy of the same nested loops. One walks the texts singly for the driver-bytes check, the other walks every pair for the image check, and each builds its own failure label. When a table or the walk changes, both copies have to be edited the same way, and they already differ in small ways. I want one shared walk that both tests use, with failures still naming the table, field and texts involved, and with what each test checks and counts left unchanged.

Today `driverBytesReadAsTheirText` and `imagesTellWhatTheTextTells` each loop over `allTables()`, make two records per table with `t->create()` and `t->destroy` held in `unique_ptr`s, loop over the fields, and then over `sampleTexts()`. The first uses single texts and the second uses pairs with `j` starting at `i`. Each builds the location text from `t->label`, the field name and the texts, and checks with `QVERIFY2` inside the innermost loop. `sampleTexts()` is a static member of the test class. The only real differences between the two walks are single texts versus pairs and the work done per case.

I will pull the walk into a template in the anonymous namespace. It takes a flag for pairs and a callable, and the callable gets the table, the two record pointers, the field index and two texts. To walk single texts I reuse the pair loop and let `j` run from `i` to below `i + 1`, so the callable gets the same text twice. The driver test ignores the second text, so one loop serves both tests. `sampleTexts()` has to become a free function in the same namespace, because the template must see it and the template cannot reach a private static member of the test class.

Failure reporting is the tricky part. `QVERIFY2` returns from the function it sits in, and inside a lambda that returns bool that plain `return;` will not compile. Even in a void lambda it would only leave the lambda and the walk would carry on. So the callable returns whether its case held. The walk stops at the first false and returns the location string, and the test checks once that the string is empty and prints it if not. This keeps the old stop-at-first-failure behaviour and gives the image test's message shape, table.field then the texts joined by a slash. Passing a message builder into the lambda, or collecting all failures, would be heavier than either test needs.

One loss is that the driver test used two separate `QVERIFY2` calls, one for the two setters agreeing and one for `sameField`. Joined into a single bool, a failure no longer says which of the two broke. The location still points at the field and text, which is where anyone would start, so I accept that. The failure label in single mode also shows the text twice, like "12/12". That is a bit redundant but still clear.

The counters matter. `compared` and `different` are captured by reference and updated inside the lambdas, and `compared` goes up before the bool is returned, where before it went up after the checks. The `compared > 1000` and `different > 10000` thresholds stay as they are, and they only mean something if the walk still covers every table, field and text, or pair of texts. In pair mode the bounds stay `j` from `i` to the end, so the pair count is unchanged. Records are still reused across fields within a table, with new ones made per table, as before.

No other test code needs to change unless something else uses `sampleTexts()` through the class, which I should check. For the tests, the existing thresholds are what pin this down. If the shared walk skipped enough cases, the counts would drop below them, and a wrong result from any case still shows up as a non-empty location naming where it happened.